Checking whether a view's dataset still exists is slow when a report has many views bound to the same dataset. Every check takes the global dataset-list lock and looks the dataset up, even though the answer almost never changes between calls. These checks should become cheap in the common case, where nothing has been freed. They must stay exact: a view has to notice when its dataset is freed on any thread, and freeing some other dataset must not make a live one look gone.

Today `IsLiveDataSet` locks `GlobalDataSetListLock()` on every call, finds the pointer in `GlobalDataSets()` and compares the stored serial. All the views of a band probably ask about the same dataset again and again, so nearly all of that work repeats an answer already known. A positive answer can only become false when a dataset is destroyed, so that is the one event that needs tracking.

I plan to keep a global atomic count of destroyed datasets. `~TrepDataSet` bumps it with release ordering, under the lock and right after it erases itself from `GlobalDataSets()`. Each thread keeps a thread_local record of its last positive answer: pointer, serial, and the count it saw. A call that matches pointer and serial, while the acquire-loaded count is unchanged, returns true without the lock. Otherwise it takes the slow path, and on success it refreshes the record; a relaxed load is enough there because the count only changes under that same lock. Negative answers are never cached. I can't put a flag inside the dataset itself, because a freed dataset's memory must not be read; a global counter avoids that. A new dataset at a reused address cannot slip through either: the old one's destruction already moved the count, and the serial differs as well. One global counter does mean an unrelated deletion forces a recheck, but that recheck stays correct.

The test should free a dataset on another thread and expect the view's `DataSet()` to return null afterwards. It should also check that deleting an unrelated dataset leaves a bound one visible, and that deleting the bound one then clears it.